When a step in a parallel run releases new tasks, the shared helper crew wakes sleeping helpers to cover them. It subtracts only the helpers that are spinning. Helpers that are still working on an earlier task of the same run are not counted, even though they will look for the next task as soon as they finish. The result is wakes nobody needs. The caller pays for a system call, and the woken sleeper usually arrives after the busy helpers have already taken the work. Wakes should be sized so that helpers already engaged in the run count toward the new tasks.

Right now `crew_step::release` works out `tasks` as the newly ready count, capped at `workers_ - 1`. It passes that either to `work_crew::post`, the first time, or to `work_crew::wake`. `wake` sets the spin target and bumps `epoch_`. It then futex-wakes up to `tasks - spinners_` sleepers, capped at `crew_threads()`. A helper still busy inside a task of this run is neither a spinner nor a sleeper, so nothing offsets it. But it will come back for another task, and with short tasks it will most likely grab the new one before a freshly woken thread is even scheduled. So every release in a fine-grained run can pay for a futex wake that accomplishes nothing.

My fix is to count the busy helpers at release time and subtract them as well. The step already tracks which helper is inside which run through `inside_[w]`, compared against `pack(run_, slot_)`, so I loop over workers 1 through `workers_ - 1` and count the matches. I pass that count, `busy`, through both `post` and `wake`, which makes `wanted = tasks - busy - spinners_`.

I considered subtracting busy helpers inside `wake` from some crew-wide counter. That would mix together helpers working on other steps, which will not come back to this one. The per-step `inside_` check only counts helpers committed to this run.

The count is a racy snapshot, which is acceptable. As the existing comment says, a missed wake costs only time, because the caller runs any task no helper picks up. `spin_target_` still uses `tasks`, so spinning behaviour does not change. All callers of `post` and `wake` need the extra argument, and other call sites still need checking. A test should check that releasing tasks while helpers are busy in the same run issues no futex wake, and that all tasks still complete.